Choosing between hex and decimal output for a generated table currently rests on a bare boolean passed to the style selection. At call sites this reads as an unlabelled true or false, and it sits next to other flags, such as the big-endian one, that are easy to swap by mistake. I want the hex-versus-decimal choice to be a named, typed setting everywhere the style column is picked: in the run path, the unit tests, the dialog expectations and the table-walk fuzzer. Existing behaviour and outputs must stay the same.

In the fuzzer, WalkCase holds a `decimal` bool. It is set from bit 0 of the flags byte, while bit 1 sets `bigEndian`. The bool goes into `styleColumn(layout.elementSize, walkCase.decimal)`, and it is checked again in `mayGrow`. That check lets only a Delphi byte-decimal table grow past the estimate. A positional bool in `styleColumn` is easy to confuse with the endianness bool decoded beside it. Test tables such as `{ElementSize::Byte, true, ...}` also don't say what `true` means.

I'm changing `styleColumn` itself to take a scoped enum, `Notation` with values Hex and Decimal, declared next to it. I'm not adding a wrapper or named constants, because then the bool overload would remain and callers could keep passing raw bools. Changing the signature means every caller has to be updated: `carryOut` (probably through a `notation` field on RunRequest, which needs a look), the estimate tests, the style tests, the table-walk tests, the dialog expectation helper and this fuzzer. In the fuzzer, WalkCase gets a `notation` member that defaults to Hex. The flags decoding maps bit 0 to Decimal and leaves the bigEndian bit alone. `mayGrow` compares against `Notation::Decimal`. The fuzzer's input-to-case mapping stays the same, so any existing corpus still reaches the same cases.

The numeric result of `styleColumn` must not change. Decimal still adds one, and non-byte sizes still add `byteCount`. The style test should list all six size and notation pairs against their StyleColumn values. The example tests should keep their expected strings unchanged, so the Hex default and the Decimal cases still render exactly as before.